The byte-count parser for iptables output is being changed to read digits eight at a time. Add test cases that pin down the result. Every digit place and any trailing digits must still count. Runs of eight characters that hold a non-digit must still be refused, so that a wrong number is never accepted.

The ByteColumn test already covers unit suffixes, long exact counts and refusal of anything iptables would not print. Once digits are read eight at once, the easy mistakes are specific. One is dropping or misplacing a digit inside the block. Another is forgetting the digits left over after a full block. A third is letting a non-digit byte slip through the block check. So the new cases put a different digit in each place ("90817263"), a single nonzero digit at the end of a zero block, and lengths that are one block, one block plus six, plus eight, and plus two. The expected values follow the existing scaling, where the last six digits fall after the point.

The refusals matter just as much. I place bad bytes at the edges of the ASCII digit range: ':' just above '9' and '/' just below '0'. I also use a space, a byte with the high bit set, and a unit letter right after a block. Each is put first, in the middle, last, or just past eight digits, so a mask that only checks part of the block fails the test. I split the "\x80" literal so the following digits are not taken as part of the hex escape.